The fake FTDI API used in tests can simulate converters being unplugged, but it still lists them and cannot bring them back. Tests of losing and regaining the interface need an unplugged fake that reports no devices and can be plugged in again, with stale handles still rejected.

Today `UnplugAt` only makes handle calls fail with an I/O error once the waiter's clock reaches `unplugAt_`. `DeviceCount` still reports every device and `Open` still succeeds, so a test cannot watch the application rescan, find nothing, and then find the converter again. I give the fake a `PlugIn()` that clears `unplugAt_` and empties the set of open handles. Old handles then fall to the `IsOpen` check and answer invalid-handle, as a real reattached device would. The unplug check moves into a private `Unplugged()` helper, so `HandleStatus`, `DeviceCount` and `Open` share one definition.

In `DeviceCount` I still record the call and honour scripted failures, and I report zero only when the call succeeds. `Open` returns device-not-found while unplugged. A test should pin down that the count drops to zero at `atMs`, and that a handle from before `PlugIn` stays invalid while a fresh `Open` works.